In the alliance command's JSON output, the "totals" object has a different shape from each member object: it carries only the figures. It should have the same keys as a member, so one reader can handle both. Its file and player should be null, and its world should be the members' shared world, or null when they play in different worlds.

Today SummaryJson builds "totals" straight from FiguresJson(totals). That gives settlements, alliance, honeycomb and complex, while every member object also has file, player and world. A consumer has to treat the totals row as a special case. I want to build the totals object by starting with the member's leading fields and then merging in the figures, so the key order matches a member's. The totals belong to no single file or player, so those two fields are null. For world, I walk s.members and keep the first world. If any member's world differs, I drop it to null and stop. When there are no members at all, world also stays null.

The test for the JSON shape should compare the totals keys with a member's keys and check that file and player are null. It should also check that the shared world comes through. A second test should mix a document from another world and expect totals.world to be null. The CSV output probably needs a look too, to see whether its totals row should follow suit.